If the application exits before its first inference on the FPGA edge predictor has finished, the process can crash. OpenCV and the runtime build state on a first inference, and exit tears it down while the gate is still open. After a successful init, exiting at any moment should be clean. This must not add stat counts or inference log records.

Right now init creates the predictor, logs "Allocate graph success." and returns NV_OK. All preprocessing (copyTo, gray or alpha conversion, resize, RGB swap) and the runtime run live inside infer, behind an InferencePass. The first real infer therefore makes OpenCV and the runtime build their lazy state. If exit comes before that, or while it is still in progress, the inference gate is still open as things are torn down. My plan is to split infer's checks, preprocessing and run into a `_forward` that takes a log flag. Then init can end with one run on a blank 33×33 picture. That size is not an input size, so the resize path runs too. The warm-up run goes through an InferencePass, and afterwards I register `InferencePass::close_at_exit`. That way the gate is closed before the state the run built is destroyed.

The warm-up must not count toward stats and must not log DEBUG or verbose records, though errors still get written. Its result is ignored, because a broken model will report itself on every infer anyway. The outputs' data still has to be freed. I'm also routing the runtime's warnings into our log through a sink. A test should check four things: init returns NV_OK, box_scale_x is set by the size input of mode 101, the stat JSON is unchanged, and no "Inference costs", "Prepare second input" or "Result shape" records appear.